When the measurement report prints a case's fixed source lines under "改后", the lines come out in no particular order, which makes the output hard to read and unstable between runs. They should always be listed in ascending line-number order.

In `measure`, for each of the first `n` seen cases, I build the `fixed` text by iterating `s.c->fixLines` directly and appending each valid line as "number| trimmed source". `fixLines` is probably a hash-based set, because I can call `.values()` on it and its iteration order is not by line number. That is why the printed lines jump around and can differ from run to run.

I could change the type of `fixLines` to a sorted container. That would probably touch every place that fills or queries it, though, so I copy it into a local `QList<int>` with `values()`, `std::sort` it, and iterate it with `std::as_const` to avoid a detach. The existing bounds check (`l >= 1 && l <= lines.size()`) stays as it is, so out-of-range numbers are still skipped. A test should give a case several fix lines, inserted out of order, and check that the report lists them in ascending order.